The unit-simulator test harness still refers to the simulator's event types through the old flat `kxsim` namespace. Those types are now reached as `kx::sim`, so the harness header, its implementation and the end-to-end and fault tests need to follow or they stop compiling.

`UnitSimRecord::Events` and the forwarding `UnitSimProcess::Events` in this header take a `kxsim::EventType`. The implementation looks up the event name through `kxsim::EventName`. `Inputs()` filters on `kxsim::EventType::Input`. The fault-run and end-to-end tests ask for `Fetch`, `Prompt` and `UnknownCommand` the same way. The simulator's event types are now reached under `kx::sim`, so every one of these spellings has to move with it.

One option is to keep a `namespace kxsim = kx::sim;` alias here so the callers stay as they are. I would rather not. It keeps the old name alive in test code and hides the rename. So I update the two declarations in the header, the definitions, and every caller, with no change to behaviour. Other call sites may still use the old spelling, and I will grep for them. No new test is needed. The point that matters is that the existing end-to-end and fault tests build and still pass unchanged.